In the open form's file list, typing "*", "/" or ";" does nothing useful because the keys are simply ignored. "*" should jump to the mask box holding "*", and "/" should jump to the root box holding "/" with the list cleared. This way the user can start a new mask or path straight from the list.

Today TypeInList skips Ctrl/Alt chords and non-printable or multi-character text. It then returns false for "*", "/" and ";", so those keys fall through unhandled. Every other character is appended to typed_, which filters SiteFileList.entries and refills the list. I want "*" to set FileMask to "*", focus it and put the cursor at the end. I want "/" to behave as the start of a root path: set cancel_, call ClearList, put "/" in RootDir's edit text and focus its line edit at the end. On this side there are no drives, so ";" is just consumed and returns true. I'll treat that as the Unix counterpart of a drive prefix.

Once any printable key reaches this point the list no longer matches a fresh scan, so I set SiteFileList.rescanOnShow before branching. That way the list is rebuilt the next time the form shows, whichever path was taken. A test should press "*" and "/" on the focused list. It should check the mask text and focus, the root text and focus, and that the list has zero rows after "/".